Each game screen formats its elapsed time with its own copy of the same h:mm:ss helper, and the copies have drifted apart. The cube screen wraps the hour count at 60, so a very long session shows the wrong time there. All screens should show time the same way, and hours should never wrap.

This pentomino game screen has its own TimeText in an anonymous namespace. It prints hours unpadded, then two-digit minutes and seconds, from a uint32_t millisecond count. The logic grid screen has an identical copy. The cube screen's copy also applies % 60u to the hours, so 61 hours would read as 1. Patching only the cube copy would fix the symptom but leave three copies free to drift again. The milliseconds come from the Stopwatch (ElapsedMs), so I'll put one free TimeText beside it in engine/core. Its header then needs String.h and its source needs <cstdio>.

Each screen drops its local copy and includes Stopwatch.h. I should check that no other file-local TimeText remains to clash with the shared one. I should also check whether snprintf or <cstdio> is still used in this file. A test should pin zero as "0:00:00" and 425999 ms as "0:07:05", which shows that seconds truncate rather than round. It should also check that 61 hours plus 59 seconds reads "61:00:59", proving the hours do not wrap.